Extracting or creating a zip archive can report success even when the data never reaches disk. Buffered writes that fail at flush or close go unnoticed. Failures like a full disk or an I/O error should make the extract or create call return false, so callers stop trusting incomplete files.

In ExtractZipArchive, each entry is copied through a loop of zip_fread and out.write, and ok only reflects whether each write accepted the full chunk. QFile buffers internally, so a write can succeed while the later flush to disk fails. The function never flushes or closes explicitly and never checks out.error(), so such a failure is silent. CreateZipArchive has the same gap: it writes the empty end-of-central-directory record and only compares the byte count. To close the gap, I flush while ok still holds, then close the file unconditionally, so it is released before zip_fclose. After that I fold out.error() == QFileDevice::NoError into ok. The existing check of !ok || got < 0 then turns any late failure into a false return. In CreateZipArchive, adding !f.flush() to the write check is enough.

Related code in other files is being tightened in the same spirit, such as print-file restore now reporting failures. A test should simulate a flush failure, for example a read-only or full target, and confirm that both functions return false.